Editing a roster cell and then moving the window of days (with the scroll bar, a jump command or today) loses the open edit or stores it under the wrong day. Pasting or clearing a cell from a menu also leaves the contents box stale, so the next keystroke writes the old text back. Edits should land on the right day, and the box should always show the current cell.

The navigation code reloads the grid without first ending an open edit, so the edit is dropped or saved against whatever day ends up under the cursor. When the cursor's row and column stay the same across a reload, the grid reports no cell change, so the contents box keeps the old cell's text. Paste and delete, when triggered from a menu, get no key-up to refresh the box either. I plan to close any active edit before ScrollChange and JumpToJdate reload. After the reload, and in PositionOnToday, I will call RowColChange explicitly. After paste and delete, I will refresh Text2 unless FillMode or BoxEditing is on, or CurrCol is negative. Hooking the grid's own change signal would not be enough, because the grid never fires it in these cases.

This file is the test fixture, and the tests need real clicks and keys to cover these paths. So I am adding a cellPoint helper. It converts the column's left edge and width, and the row's top and height, from twips into viewport pixels using logicalDpiX()/1440, rounded with std::lround. On top of it I am adding clickCell for a left click and goTo, which focuses the grid and sets the bookmark and column. Tests should check that an edit typed before a scroll ends up on its own day, and that the box matches the cell after each navigation.